The benchmark that compares the library's listing calls against a raw libcurl loop reports wall time and process CPU time for each side. The simulator runs inside the same process on its own threads, so the process CPU figure mixes the simulator's work with the client's. That hides how much CPU the client itself spends, and the client's share is what we are trying to shrink. Each side's line in the report should also give the client thread's own CPU time, as a median over the rounds, next to the existing figures.

The measurement routine runs the library listing and the raw libcurl loop in alternating order for a number of rounds. For each run it takes WallNow and CpuNow before and after, and pushes the differences into libWall/libCpu or rawWall/rawCpu. CpuNow reads CLOCK_PROCESS_CPUTIME_ID. After the rounds, two nearly identical printf calls emit one line per side with request count, bytes sent and received, and the medians of wall and cpu. A final line prints the median ratios.

The weak point is the CPU clock. The simulator lives in the same process and serves requests from its own threads, so process CPU time counts TLS, parsing and response building on the server side as well as the client's work. When I am tuning client-side costs such as JSON key lookup and logging of missing keys, that figure moves only partly with what I change, and server noise is folded in. CLOCK_THREAD_CPUTIME_ID, read on the thread that drives the listing, gives the client's own share. That holds as long as libcurl does its work on the calling thread, which is probably the case for the easy interface both sides use here.

I keep the process CPU column and add the thread figure beside it rather than replacing it. The existing ratio line is computed from the process numbers, and changing what "cpu" means would quietly break comparison with earlier output. To avoid a second copy of the timespec arithmetic, I turn the body of CpuNow into a helper that takes a clockid_t. CpuNow and a new ThreadCpuNow become one-line wrappers around it. WallNow stays as it is.

The bookkeeping has to follow the existing pattern exactly. I add libThread and rawThread vectors, take a t0 next to w0 and c0, and push the thread delta right after the cpu delta. That happens before the ok check, as the other two pushes do. The warm-up library run is discarded by clearing libWall and libCpu, so libThread must be cleared there too. Otherwise the medians would include the cold run and the vectors would have different lengths. I don't add a thread-time ratio: the ratio line stays as wall and cpu only, computed as before.

The two per-side printf calls are about to grow another field, so I fold them into one PrintSide function. It takes the label, the Traffic, the received byte count and the three time vectors. The received count stays a separate argument because the library side passes libReceived and not lib.received. I print thread time with four decimals because the client's share is probably much smaller than the process total and would round to little at three. The format is still a printf literal, so the argument types must match: requests is printed with %ld and the byte counts with %.0f, as before.

Median takes its vector by value and indexes v.size() / 2. It assumes a non-empty vector, which holds because rounds runs at least once in practice, same as for the existing columns. A check should show that the thread figure is never above the process figure on either side, that the vectors all have rounds entries after the loop, and that the output still has one line per side plus the unchanged ratio line.